Exporting a bundle to a path that is a symbolic link destroys the link today: the link itself is replaced by a regular file and the file it pointed to keeps its old contents. Writing to a path should behave like opening it for writing. The linked file, through any chain of links or a link naming a file that does not exist yet, should get the new bytes, and the link should stay a link. A replaced file should keep only its permission bits, not set-user-id, set-group-id or sticky. A finished write should also survive a crash.

Today `replace_file` creates a temporary in `folder_of(path)`, fills it, fsyncs it and renames it onto `path`. Nothing treats a symbolic link specially. The `::stat` that decides `replacing` follows the link, so the mode comes from the linked file. The rename, though, lands on the link's own name and replaces the link with a regular file. The linked file is left with its old bytes, and the user's link is gone. `check_file_target` and `BundleFileWriter::create` do the same: they probe and place the temporary in the link's folder, not the folder of the file that will really change.

The fix is to resolve the path before anything else and run the existing logic on the result. I considered `realpath`, but it fails when the last link names nothing yet, and that case should simply create the file. It also rewrites folder components the caller never asked about. Writing in place with `O_TRUNC` would follow links for free, but it gives up the rule that a failed write never destroys an existing file.

So I'll follow links by hand. I `lstat` the current path and stop at anything that is not a link, including a name that does not exist. I `readlink` into a buffer one byte larger than `st_size`. An absolute link is taken as it is; a relative one is joined to the link's own folder. I allow 40 hops and then fail with ELOOP. If `readlink` fills the whole buffer, the link changed after the `lstat`, so I read it again without counting a hop. An empty link target gets ENOENT.

Two more things go in while I'm here. First, `fchmod` currently applies `old.st_mode & 07777`, which copies set-user-id, set-group-id and the sticky bit onto content the program just wrote. I'll mask with 0777 so the new file takes only the permission bits, matching what `create_temporary` is already given. Second, the file fsync does not make the rename itself durable. After `rename` I'll open the folder with `O_RDONLY | O_DIRECTORY` and fsync it. If the folder cannot be opened for reading, which can happen with write-and-search permission only, I skip the sync, since the file is already in place. I also ignore EINVAL from file systems that do not sync folders. Any other fsync error is returned. I'll compute the folder once and use it for both the temporary and the sync.

`check_file_target` should resolve the same way so its probe tests the folder that will really be written. `BundleFileWriter::create` should resolve too and put its 0600 scratch file beside the resolved target. I still need to check how `commit` writes the final file. If it goes through `replace_file`, which resolves again, the two resolutions agree unless the link changes in between.

The tests should cover several shapes of link: an absolute link, a relative link into another folder, a relative link inside the same folder, a chain of two links, and a link naming a file that does not exist yet. Each should run through both `export_to_file` and the streaming writer. Each case should check that the target has the expected bytes and its old mode, that the link is still a link, and that no temporary is left in either folder. The mode test should gain cases for 04755, 02775 and 01644 expecting 0755, 0775 and 0644. It should also assert the mode actually held after `chmod` before the export, so an unprivileged run that loses the bit shows up as a setup failure and not a false pass.